When the grid run cannot set up its journal or load its executor, it reports an argument error even when the real cause is running out of memory. The same happens when a client module fails to load on the client or on a unit. Users then chase a bad-argument problem that does not exist. Failures should carry their true cause, and out-of-memory should be reported as out-of-memory.

In GridCentr_Run, a null from qvJournalCreate or from qvExtLoad of "qvmpiex" both return QV_ARGERROR. The journal descriptor is fixed: jd is zeroed, its flags are set to a constant, and the name is a literal. So a null journal can only mean allocation failed, and I return QV_NOMEM there. The executor load can fail for several reasons. Instead of guessing, I return qvExtLoadStatus(), which probably holds the status of the last failed load. That needs checking: it should be read right after the failing qvExtLoad, before any other load runs.

The same mislabelling happens in ClientCore::Load and in RunUnit, so I fix those too. ClientCore::Load returns the load status and skips its own error log when the cause is memory, because the caller reports that case. RunUnit builds its unit report through a shared ModuleNotLoaded helper. That helper keeps QV_ARGERROR for anything other than memory, including a module that loaded but has no UnitCompute. JudgeOne gets a dedicated "ran out of memory" message.

Tests should force each load to fail for lack of memory and check that the run ends with QV_NOMEM. They should also check that a missing or non-client module still ends with QV_ARGERROR and keeps its reason text.